On processors without AVX2, the nearest-neighbour scaler copies each row one pixel at a time. These are SSE2-only machines, or machines where the vector level is capped below AVX2. A vector path is wanted for that case so it is not left on the slow scalar loop. It should also be possible to benchmark it on AVX2 hardware.

Today RunScaleNearestJob hands each row to NearestRowAvx2 only when level is at least 2. That call returns the index where it stopped. Otherwise i starts at i0, and a scalar loop fills o[i] from r[at >> 16], with at advancing by step in 16.16 fixed point. Level 1 therefore gets no vector help at all. There is no SSE2 gather, so I build each group of four pixels with _mm_setr_epi32 from four scalar loads and write them with one unaligned store. This is cheap and needs no new kernel. I hoist at out of the loop header so the SSE2 block and the scalar tail share it. The vector loop runs while i + 3 < i1, guarded by __SSE2__ and level >= 1, and the scalar loop finishes the remainder. When the AVX2 path has already run, the remaining count is probably small, so the SSE2 loop mostly handles the tail.

To measure this on AVX2 machines, the benchmark needs a way to force the level. That is gScaleVectorLevel, reset to -1 afterwards, with an ours_1w_sse2 entry. A test should check that level-1 output matches the scalar output exactly. It should cover widths with a remainder modulo 4, nonzero sx0 and i0, and both upscaling and downscaling steps.